Links that point outside the vault are ignored today. This covers a patient's "Sessões" folder, a session folder, or a file inside a session. Some users keep that material on another disk and link to it. The sessions list then silently comes out short or empty, and the same happens in the document lists, search and window handling. A link should be followed wherever it leads, the same way a path typed directly would be. Dangling links should still be skipped without error. Walks of the vault must stay finite even when a link points back up the tree.

In this file, `listar_sessoes` builds a `LimitesDaCaminhada` from the vault path and uses its `pode_seguir` in three places. It returns an empty list when the patient's sessions folder is a link leading out of the vault. It skips any session folder that is such a link. It passes the same limits into `itens_da_sessao`, which drops session files on the same test. The cause of the missing entries is that `pode_seguir` rejects every link that resolves outside the vault root. The walk-limit class is changing so it no longer knows the vault root at all. It keeps only the device/inode memory, plus a depth bound tied to path length. So `pode_seguir` disappears and this file has to stop asking it.

I could keep a `LimitesDaCaminhada` here just for its visited set, but this code never recurses. It lists the sessions folder, then one level of files in each session, so a link back up the tree cannot make it loop. I drop the limits object entirely and take the parameter out of `itens_da_sessao`. Any other caller of that function needs a look, though it is probably only used here. The existing checks already behave sensibly for links. `::stat` follows the link, so a dangling link fails and is skipped. Anything that isn't a regular file, such as a link to a device, fails `S_ISREG`. A dangling session link should likewise fail `pasta_existente`, though I want to confirm that function follows links.

The session's path comes from `obter_caminho_relativo(pasta_cofre, caminho)` applied to the link's own path, not its target. I should check that this function doesn't resolve links, or an outside target would yield a nonsense relative path. Tests should cover:
- a sessions folder that is a link to a directory outside the vault, still listing its sessions;
- a session folder linked outside the vault;
- a session file linked to an outside file, appearing as an item;
- a dangling link in either position, skipped quietly.